The projection always runs on the best instruction set the machine offers, while the analysis can already be asked to use one instruction set's kernels. That leaves the projection's SIMD paths untestable one by one against the straightforward result. We also lack assurance on two edge cases. One is wide tables: a non-finite cell in any column, including columns at chunk boundaries, must still make the analysis refuse. The other is directions holding NaN or infinite entries: a zero cell, or one equal to its mean, must add nothing to a score. Both need covering.

Today project_table takes the table, its shape, the axes, a worker count and the output rows, and it picks its kernels itself. The header describes the contract. Each score is the sum, over the columns in order where the cell is not 0 and differs from its mean, of the centred cell times the direction entry. The analysis already accepts an instruction-set choice. The projection does not, so the test that compares the library's bits against an expected projection cannot run it under form.isa the way it runs the analysis.

The plan is to give project_table a trailing kernel_isa parameter that defaults to best_kernel_isa(). Existing callers keep compiling and behaving as before, and tests can iterate supported_kernel_isas(). I could instead add a separate entry point per ISA, but a defaulted argument matches what the header says: "as for the analysis". The bit-comparison helper then passes form.isa, so each form checks its own kernels bit for bit.

The kernels are moving to a generic row walk. Cells and entries are reached through accessors, with tiles of columns and several rows side by side. The column means are now summed 32 columns at a time, alongside a sum of x − x that stays 0 while every cell is finite. Chunk edges are where a finiteness check could slip, so the new analysis test uses a 5×70 table. It puts NaN, +inf and −inf at row 3 in columns 0, 31, 33, 63 and 69: the first and last of a run, and the last column of a ragged tail. analyse_table must throw in every case.

The other subtle case is non-finite directions. In the straightforward projection a skipped cell never multiplies its entry. A vectorized kernel that multiplies a zero centred value by NaN or inf would produce NaN and break that. The second test builds axes by hand with count 2 and means (0.5, 2, 1). The directions are laid out as entry j of direction c at j·2+c, and their first row is NaN and inf. Row 0 has a zero in column 0 and its mean in column 2, so only column 1 counts, giving exactly 0.5 and −1. Row 1 has a nonzero, non-mean cell in column 0, so its scores must come out NaN and infinite. The test runs on every supported ISA with one worker, so each kernel has to treat skipped cells as contributing nothing rather than as zero products.